Chinese UTF-16 text with no line breaks is not recognised as Unicode when it contains a character whose low byte is zero, such as 一 (U+4E00). The same text without such a character passes. Such files should still be detected as UTF-16, and plain ASCII and GBK text should still be rejected.

Right now `IsTextUnicode` counts zero bytes on the high and low side of each 16-bit unit. As soon as any zero byte appears, the zero-byte test alone decides the result: there must be more high zeros than low zeros, and they must cover at least one unit in sixteen or number at least four. The CJK high-byte test runs only when there are no zeros at all. An ideograph like U+4E00 puts its zero in the low byte, which raises `zeroLow`. So Chinese text without line ends fails the zero test and never reaches the CJK test, even when nearly every high byte is in the CJK range.

I'll keep the zero-byte test as an early accept and let every other case fall through to the CJK check, rather than adding a special case for low zeros. A stray zero in ANSI text still gains nothing: it now faces the CJK test, which ASCII fails on its low bytes and GBK fails on its high bytes. The header comment changes from "no zero bytes" to "otherwise". A test should append U+4E00 units to the CJK block and expect true, while the ASCII and GBK cases still return false.